Splicing a coded segment onto existing output at an arbitrary bit offset (AppendShifted) is slow on large scans. It handles one byte at a time, appending with push_back and undoing and redoing the 0xff/0x00 stuffing per byte, while a faster routine for the same byte-aligned bit shifting already exists a little further down. I want AppendShifted to go through that shared path for the bulk of the data and keep its exact output: the leading bits, only the first lastBits of the final data byte, one-padding of the last partial byte, and correct re-stuffing.

Right now AppendShifted walks `coded` byte by byte. It skips the stuffed zero after each 0xff, shifts eight bits into a 32-bit buffer, or only `lastBits` once it reaches the final index, and emits bytes through a lambda that pushes a stuffed zero after any 0xff. When the input ends in 0xff 00, the skip puts the index on the last position, so that 0xff is the byte cut to `lastBits`. Any leftover bits are padded with ones. The logic is correct but duplicates what AppendCodedBits does, and it pays for a push_back and branches on every byte.

I plan to find the index of the last real data byte first: the final byte, or the one before it when the input ends in a stuffed 0xff 00. Everything before that index goes to AppendCodedBits as whole bytes, with `lead`/`bits` passed as its running pending bits and count. Then I handle the one partial byte and the padding locally. AppendCodedBits writes into a raw buffer with a capacity, so I size `out` in advance with room for the worst case (re-stuffing can at most double the bytes, plus a small margin), write by index, and shrink to the bytes used at the end. Still to check: that AppendCodedBits is declared before this point, that it skips input stuffing and stuffs its output the way the old loop did, and that it leaves partial bits in `lead`/`bits` without flushing them. Its bool result is ignored, which is only acceptable if that headroom truly rules out running short.

Edge cases: with empty `coded`, only the lead bits are flushed with padding. With a single byte, nothing goes through the bulk path. With `lastBits` of 0, the shift by 8 yields nothing. The trailing 0xff 00 case must cut the 0xff and not the zero. A test should compare the output against the previous byte-wise result over random inputs rich in 0xff, for all `bits` and `lastBits` values, including those endings.